The telescope zoom wipe does more work than it needs to on band pixels. It finds each pixel's sampled row with a per-pixel division, although every band pixel at the same level in a row samples the same row. It also computes magnifications for band levels that no mask byte can reach. Speed this up without changing any output.

Today `ZoomPositions` takes the band width S and fills `f` with `magnification` for every level from 0 to S-1. Its const `operator()` then divides both the column and the row offset by the gathered factor for every quad. I plan to take the whole `WipeLevels` instead, so the struct knows which levels mask bytes 0..255 can reach. Within that range it keeps a per-row cache of the sampled y for each level. A row has more band pixels than a field has levels, so this beats dividing per pixel. The cache makes `operator()` non-const. The arrays get three spare entries so levels can be walked four at a time, and levels outside the range get a factor of 1.0. The row marker starts at -1.

Because `operator()` is now non-const, the test helpers in the wipetest namespace must take `Positions&`. The glide test also has to drop its const. The telescope test should build its positions from a real `wipeLevels(S, 1, 2)`, where L is nonzero, and draw k only from the reachable range. It must still match the scalar `magnification` in every lane type.